The process-driven tests wait on child processes with a scatter of hard-coded timeouts. Across the suite these run from 5 to 120 seconds, and each one was picked by hand per call. On a slow or loaded build machine the short ones fire before the program has started, finished or shut down, so a test fails for no real reason. The long ones are arbitrary and do not match how long the suite is otherwise willing to wait. Every wait for a child to start or end should use the same single hang limit the tests already use elsewhere.

In this file, the helper that stops a child process calls terminate and waits 5000 ms. If that runs out it kills the process and waits another 5000 ms. The individual tests wait 5000 ms for the program to start, and 20000, 30000 or 60000 ms for it to finish. The same file already uses ZOV_TEST_HANG_MS in its QTRY_VERIFY_WITH_TIMEOUT checks, such as waiting for the repository's settings.xml or the prints/4x6 folder to appear. So the suite already has one notion of "long enough that it must be a hang", but the process waits ignore it. That inconsistency is the cause. A start that takes more than five seconds under load fails the test even though the suite would gladly wait ZOV_TEST_HANG_MS for a file to appear a moment later.

I will replace every literal in waitForStarted and waitForFinished with ZOV_TEST_HANG_MS. That covers both waits in stop(), before and after kill. I could instead scale each literal by a factor, or keep the different values and just raise them. Either way someone still has to reason about each number, and the numbers carry no meaning beyond "don't hang forever". One constant means the limit can be tuned for a slow machine in one place. These waits only return early on success, so a longer limit costs nothing when things work. It only delays the report of a real hang.

One edge case is the cleanup path in stop(). If terminate is ignored, the worst case is now two full hang periods before the test moves on. That is acceptable because it only happens when something already went wrong. The path that sets a signal to SIG_IGN around waitForStarted also waits longer now with the signal disposition changed, and it restores the disposition right after, as before. The expectations are unchanged: exit status, exit code 1 for the bad-settings and emulated-start cases, exit code 0 after a signal, and the stderr content. Only how long we wait differs.

The same sweep belongs in the other process-driven test files. That means the child-runner waits, the cp of the template station, the holder process, the station start and stop helpers, and the waitIdle helper. waitIdle can drop its timeout parameter and read the constant directly. The holder's QDeadlineTimer of 120000 is a read-loop deadline, not a process wait, so it probably needs a separate look. No new test is needed. The existing tests must still pass, and failures they report must come from real hangs rather than short, arbitrary limits.